With 128-bit vectors (SSSE3, SSE4, NEON) the vector UTF-8 tally kernel only decodes four code points at a time. There it measures slower than the plain scalar scan: on CJK text, 642 against 717 MB/s with SSE4. On such processors the kernel should step aside and leave the work to the scalar scan. Tests and fuzzers also need a way to ask whether the kernel is actually in use on the chosen target, so their expectations stay right.

Right now the per-target `Scan` in the HWY_NAMESPACE block returns an empty result only when `HWY_TARGET` is `HWY_SCALAR` or `HWY_EMU128`. Every other target, including SSSE3, SSE4 and NEON, runs the lookup-validation kernel. With 128-bit vectors the kernel is slower than scalar, so I will widen that preprocessor condition to cover `HWY_SSSE3`, `HWY_SSE4` and `HWY_NEON` as well. I keep this choice at compile time, per target, because Highway already builds each target separately. A runtime length or speed check would make no sense, since the kernel measured slower than the scalar scan there on CJK text. Once these targets take nothing, the checks in the unit test and the fuzzer become wrong. Both currently expect `got.consumed == want.consumed` in legal input whenever the subblock is big enough, and that no longer holds on these targets.

So I'll add a per-target `Active()` that returns false in the disabled branch and true otherwise. I'll export it with `HWY_EXPORT` and expose it as `tally_vector_active()` through `HWY_DYNAMIC_DISPATCH`. The header needs a matching inline stub returning false for builds without Highway. The header comment should say the scan takes nothing when `tally_vector_active()` is false. The tests should assert that an inactive target consumes zero bytes and that the forced scalar target reports inactive. They should also assert that on x86-64, if AVX2 is among the tested targets, at least one target is active. Otherwise a mistaken condition could quietly disable the kernel everywhere.